The game header still treats the screens over the board as a single game-menu screen. Several things are missing. Level-ups, shops and item upgrades have no offer screen. Skills cannot be cast from their buttons. The settings screen is not wired up. When a game ends, nothing records what killed the player, and the class records are not written back. Mode differences are scattered across sprint and Rizered checks. I want the game to drive a full set of screens, and to keep the cause of death so the end-of-game screens can show it. Finished games should count towards the class statistics, and each mode's rules should come from one place.

Today the Game class owns a single GameMenuScreen member and routes touches and actions through applyScreenAction and gameMenuView. Nothing in the class opens an offer, casts a skill from its button or shows settings. checkDeath takes no argument. It decides the verdict from health, from whether sprintMode() holds, and from sprintSurvived. It then sets gameOver and endVerdict and resets the save buffer. Class statistics are not touched, so a finished game leaves no trace in the class records. Mode differences are decided by sprintMode() and rizeredMode() and by hard-coded numbers. One example is the special countdown of 200 in sprint, or 50 (49 with Zealous) otherwise.

I'll replace the single menu member with a Screens aggregate that holds the status strip and every screen over the board. A new source file fills their views each frame from game state, routes the touch to the screen on top, and builds and applies offers. Game gets entry points for that file to call back into: openOfferScreen(kind), applyOffer(kind, choice), castSkill(slot) and openSettingsScreen(debugVariant). The choice in applyOffer runs 0..3, and a level-up applies its two choices one after the other. Screens needs the fonts, so the constructor and loadFonts both hand it &mainFont and &scoreFont. The constructor does this because fonts may not load, and loadFonts does it again to be safe. I could add one more member per screen straight onto Game, but the class is already large. Keeping the screens together makes the draw order of board, strip, screen and tooltip one concern.

For the death cause, checkDeath gets a DeathCause parameter that defaults to Other, so existing callers keep compiling. The end-turn adapter remembers the last step it ran and maps it to a cause. AdvanceTurn gives Attack, PlayerPoison gives Poison and CheckAfterSpecials gives SpecialAction. Anything else, or a check before any step has run, gives Other. fleeingForcedDown passes FleeingMoved. A ThrownEnemy cause also feeds byThrownEnemy into the death facts, which matters for Last Stand saving the player from a late arrival. The cause is stored in a new endCause member. It is None while play runs and after a Survived verdict, and newGame resets it.

Mode rules move behind moderules. playMode() maps modeActive and mode to a PlayMode, and modeTable() returns that mode's table. With that, checkDeath tests lastTurn > 0 instead of sprintMode(), and the special countdown comes from the table's sprint schedule. The hard-coded turn-100 survival check in ClearMoveAndSprint should read from the table as well. sprintTurnDue and setOverlapBonus are no longer needed once their logic lives in the rules modules, so I'll remove their declarations. I still need to check that no remaining caller uses them.

On game over, the current class counts the finished game: kills, whether it was Classic, difficulty and score. This happens only when currentClass is in range. Then writeClassData serialises the ten class records into classBuffer for App to write. start() now resumes a saved game when there is one and falls back to a new Classic game. The save buffer is still cleared on death, so a lost game does not resume.

Tests should check three things. First, each end-turn step maps to the right cause, and a check before any step gives Other. Second, a survived sprint leaves endCause at None. Third, a death increments the class count exactly once, including when checkDeath is called again after gameOver is already set. Beyond that, applyOffer should apply both level-up choices, and the starting countdown should match the old values for each mode.